Undo on the ticket sheet has two problems. A snapshot keeps the field texts and the ticket number but not which rows are locked against a calculation, so Rückgängig can bring back rows with the wrong locks. An analysis runs a calculation at every draw, and each run records its own step, which fills the history with intermediate states. An analysis should undo as one step, and locks should come back with the rows.

Today a SheetSnapshot holds the twelve rows of six field texts and LosNr, and it compares with a defaulted operator==. RememberSheet is the hook every replacing operation calls before its change. Because the lock state isn't captured, restoring a snapshot can't put the locks back. Two sheets that differ only in locks also count as equal, so CanUndoSheet misses such a change and push dedupes it. I add a value-initialised std::array<bool, 12> of locks to the snapshot. Then the defaulted equality covers it with no further work. TakeSheet needs a look so that it fills the locks from the form.

For the analysis I don't want to thread a "don't remember" flag through every calculation. Instead the history gets a hold switch: while it is held, push keeps nothing. The analysis remembers the sheet once, holds, runs, and then releases. Callers must release on cancel or error too, probably with a guard. I also declare PutBackSheet so restoring goes through one place, which writes rows, locks and LosNr and re-checks the rows against the draw in view. Tests should pin down three things: locks round-trip through undo, a push while held is dropped and size is unchanged, and an analysis leaves exactly one new step.